The game plays only English puzzles, and typed letters and masking assume the plain A–Z alphabet. Players want to pick another shipped language, such as German, and have that choice remembered between runs. Puzzles, letter tiles and announcements should then follow that language.

Today `Paths::inFolder(folder)` gives one fixed set of file paths: the English puzzle files TRData.dat and OnLoad.dat, plus the words, timer and loads files. `Session` has no idea which language is in play. The routing's letter key accepts only a–z and A–Z, and masking walks a hardcoded "a…zA…Z#" alphabet. To support other languages, the session has to carry a `Language` for the puzzles in play, defaulting to English. Masking, typed letters and outcome sentences can then ask it which letters count. The paths also need a file that holds the player's language choice.

I'm keeping the English file names as they are and putting other languages beside them with a suffix, as in TRData-de.dat. Existing installs then keep working, and `inFolder` takes an optional code that defaults to "en". I could rebuild the whole `Paths` from scratch when the language switches. A `forLanguage` method that repoints only the puzzle files is better, because it leaves the words, timer, loads and language-choice paths alone. Tests should check the suffix naming, that "en" maps to the bare names, and that `forLanguage` changes only the puzzle paths.